The data grid needs grouping by a column: a title row for each group that collapses or expands when clicked, and a footer row of summaries under each group. Once the shown rows include those group rows, the grid's bottom footer must still count and sum only the real filtered data rows. Per-group footers also need the same summary over just that group's rows.

Right now GridFooter takes only the QTableView and, in recompute, uses view_->model() as the rows to summarise. SummaryText then counts rowCount() or sums Qt::UserRole over every row of that model. Once the view's model becomes a grouping proxy on top of the filter, that breaks. Title and group-footer rows would inflate the count, and they might add stray values to the sum. So the footer should stop inferring its rows from the view. I give the constructor an explicit rows model, which DataGrid passes as its filter model, while the view is still used to place the columns. Holding rows_ as a plain const pointer assumes the model outlives the footer. That is probably fine because both belong to DataGrid, but I should still check it.

Group footers need the same text over a subset of rows. I add an optional pointer to a list of row indices to SummaryText. When it is null the function behaves as before. When it is set, Count returns the list's size and the sum walks only the listed rows. Tests should check that the bottom count ignores group rows, and that a subset sum skips invalid (null) values.